When a packager puts a value of the wrong type into the configuration, the launcher treats it as an internal fault. Examples are a MainClass given as an integer instead of a string, or a string-array key holding something else. The user should instead get the usual "configuration cannot be used" message, naming the key and the type it has. That tells the packager, rather than the launcher, what to fix.

Today the readers in this file throw a plain PlatformException named NSInvalidArgumentException whenever a value has the wrong type. That covers noReading, stringValue, stringArrayValue, and the per-element check in the array case. Upstream, in runConfiguredRoad, every PlatformException lands in the generic branch. That branch logs the name and reason and traces the stack, and it probably ends up reporting a launcher failure. Nothing can tell a packager's type mistake apart from a real internal fault. I don't want to catch every NSInvalidArgumentException as a configuration error, because other code throws that same name for genuine faults. So I'll give these throws their own type, ValueTypeError, derived from PlatformException with its constructors inherited. The name and reason strings stay the same, and any existing catch of PlatformException still works.

runConfiguredRoad then needs a catch for ValueTypeError placed before the PlatformException one. It should trace the stack and call displayError with the configuration-error key and e.reason(). Whether the stringValue and stringArrayValue callers also need to know about the new type still needs a look. A test should run an Info.plist whose JavaVM MainClass is an integer and expect exactly "Foo Viewer: The application could not be started because its configuration cannot be used: The value of \"MainClass\" is integer, not a string." The reason text must stay stable for that to hold. The element-index message of the array reader should keep its wording too.